The mods tab asks every two seconds whether a game's res_mods version folder holds any loose files. Today that check walks and counts the entire folder, and such folders can hold tens of thousands of files, so each poll does needless work. A yes/no answer is wanted as soon as one qualifying file turns up.

Right now countFiles walks the whole tree with a recursive_directory_iterator. It skips hidden entries, symlinks, the catalog bookkeeping file and a top-level readme.txt, and it only stops on an error or at the end of the tree. inspect calls it for res_mods with no extension and compares the result to zero, so it counts every loose file only to learn whether there is at least one. Because the mods tab polls every two seconds, that full walk repeats for large folders. The fix is to give countFiles a cap, enough, and end the loop once count reaches it. The cap defaults to INT64_MAX, so the mtmod package count and any other callers keep their full totals. The hasLooseModFiles call passes 1.

I prefer this over writing a separate "has any" helper, because that would duplicate the skip rules and they could drift apart. Putting the check in the loop condition means it is tested before each entry is looked at. So the loop exits right after the first counted file, and also right away if enough is 0 or less. The header comment needs a note on the cap. Tests should pin down three things. With enough set to 1, a folder with many files returns exactly 1. A folder holding only skipped entries returns 0. Leaving out enough still returns the full count.